Checking a recording's picture count today means loading the whole Annex B file into memory before scanning it, which does not scale to long recordings. I want to count pictures, IDR pictures and the first slice type of a recording file of any size with a fixed amount of memory. Results must match the existing in-memory scan, and the caller must be able to tell whether the file was read to its end.

ScanAnnexB works on one span holding the whole stream. It walks from one NAL start to the next and counts a picture whenever a slice NAL (type 1 or 5) has the top bit of its first payload byte set. That bit is the ue(v) for first_mb_in_slice being 0. The record command and the end-to-end tests probably want this count for a file on disk, and reading a whole long recording into a vector just to count it is wasteful. I could loop ScanAnnexB over chunks, but a start code or the header and slice byte can fall across a chunk boundary, so the counts would be wrong. I'll write a small byte-at-a-time state machine instead, keeping its state between Feed calls: how many zero bytes in a row, whether the next byte is a NAL header or a slice's first byte, and the current type. Two or more zeros followed by 1 marks a start code, which covers both the three- and four-byte forms.

CountPicturesInFile reads in 1 MiB pieces and sets read from eof(), so a file that cannot be opened, or fails partway, reports read false. The header needs the new types and a string include. Tests should split one stream at every possible offset, including inside a start code and between header and slice byte, and check the counts match ScanAnnexB. They should also cover IDR counting, firstVclType, and a missing file.